The watcher child's 20 ms polling pause is written as a raw POSIX sleep with a hand-built nanosecond struct. That is harder to read and ties the file to a C time header. The pause should read plainly in standard C++ time units, with the watcher behaving exactly as it does now.

In the forked child, the watch loop checks `done`. It calls `_exit(0)` on a real error, meaning anything other than EINTR. Otherwise it pauses by building a `timespec` of 20 * 1000 * 1000 nanoseconds and calling `nanosleep`, ignoring the return value. That pause is the only reason I can see for `<time.h>`. I want to express the pause as `std::this_thread::sleep_for(std::chrono::milliseconds(20))`, which makes the unit obvious at a glance. That means adding `<chrono>` and `<thread>` and dropping `<time.h>`. Before removing the header, I still need to check that nothing else in the file uses `timespec`, `nanosleep` or other time.h facilities.

The interval stays 20 ms, and the exit paths stay the same. One subtle difference: a signal could cut `nanosleep` short, and the old code simply moved on. `sleep_for` probably resumes after EINTR, so a single pause becomes at least 20 ms rather than possibly shorter. Since this is just a polling loop, and the overall window is probably governed by `kWatchMilliseconds`, that should not matter. A test should confirm that the watcher still exits promptly once its condition is met, and still gives up within the expected window.